On a remote cursor, server callbacks made in the middle of a request are not handled the way local work is. A record-filter question always gets "no", whatever filter the user set, so server-side filtering cannot use client callback filters. A restructure question whose handler leaves the answers untouched stops the work, while a local restructure carries on. A callback handler that throws leaves the connection out of step with the server. Remote cursors should behave like local ones here and recover cleanly when a handler fails.

Today SendRemote loops while the reply code is KURA_REMOTECALLBACK. It hands each frame to ServeRemoteCallback and sends back the response bytes when that returns true. For cbFilterRecord, ServeRemoteCallback reads FRecordSize bytes and a U32, then always answers 0, so no record passes. For cbRestructureQuestion, both answers start at 0 before DoRestructureQuestion runs. A handler that does nothing therefore says "don't continue", which does not match a local restructure, where stop-asking is no and continue is yes. So answer2 should start at 1. Remote restructure is now being routed through RestructureRemoteTable instead of raising, so this default starts to matter. If ServeRemoteCallback or a user event throws, the exception leaves SendRemote while the server is still waiting for a CALLBACKRESPONSE. The next request on that channel would then be read out of order. Disconnecting before rethrowing is the only reliable way to resync. I could try to send a dummy response instead, but that would make up an answer the handler never gave.

For filtering, I'll hand the reply to RemoteCallbackFilterPasses, which lives with the other remote-filter code and lets the cursor's first callback filter decide (false when there is none). It also has to consume the record bytes and the U32 the way the old code did. Tests should pin down several things. A filter callback on the loopback server returns 1 or 0 according to the user filter. A restructure question left alone yields answer2 = 1. A throwing handler leaves the channel disconnected, and the next request reconnects and works.